The search listing test that checks only the listing's tiles filter again uses a chip that matches a single row. That makes it too weak to show that a row hidden by a chip is not expanded. The test should use a chip under which two item rows match by name, "shot" and the clip of "still", and should expect both tiles to show.

Today onlyTheTilesOfTheListingFilterAgain sets searchChipsProvider to {"r1"}. It then puts a 100 ms delay on GetRevisionsRequest, waits for the request, and checks that evaluations_ is 1 and that count() is 1. With one match, the test cannot tell a correct refilter apart from one that also expands rows or pulls in extra content. The behaviour I want pinned down is this: when both item rows match by name, neither one is expanded, because the chip hides that row's expansion.

So I am switching the chip to {"s"}. That chip should match both "shot" and the clip of "still", and the expected count becomes 2. I am keeping the evaluation count at 1 so the test still proves that only the tiles filter again. I will add a short comment explaining why none of the rows is expanded.

The fixture data probably also needs a look, to confirm that "s" matches exactly those two rows and nothing else. The production filtering may also need to change so that a chip stops expansion of a matched row. Both of these sit outside this test method.